The chat screen has no way to send a voice message. Users want to tap a microphone, grant permission if they are asked, and record. While recording they want a running clock of whole seconds. They want to stop and keep the recording, send it as one voice message whether it is still running or stopped, or delete it. Recordings should be saved in a "Recordings" folder inside the documents directory, each under its own name. The audio session should be held only while recording, and closing the chat must end any recording in progress. Without this, users can only type or attach files.

Today ChatViewController handles text, topics, the composer, sources and file downloads with preview. There is nothing for audio capture. Its registerOutlets chains per-feature registration helpers, and close() resets timers, cancels pending work and stops the hub connection. That gives me a clear pattern: the recorder gets its own outlet registration step next to the others, and close() has to end any running recording before the listeners and the hub are torn down. Otherwise the recorder, its clock timer and the audio session would outlive the screen.

I want a single endRecording routine that stops and releases the AudioRecorder and the timerAudio timer. It should let the session go only if this recording actually took it, which I track with recordingHoldsSession_. If I deactivated the session unconditionally, I could cut off audio owned by something else. The clock is a Timer that ticks updateLabel and counts whole seconds in seconds. The UI pieces (timeLabel, btnPlayPause, viewRecord, viewSendAudio) are held as weak_ptr so the controller does not keep views alive. The microphone path goes through toggleRecordingWithPermission, which asks first and shows a permission alert on refusal. recordButtonTapped stays available for toggling without the prompt. File names come from generateRecordingString: "recording_" plus the local time as yyyyMMdd_HHmmss.

Send and delete share closeRecordingPanel. It captures the clock text into the voice duration before the panel closes and the recording ends, so the duration is not lost when the counter resets. A stopped recording is remembered in stoppedRecording_ until it is sent, deleted or recorded over, so Send works whether the recording is running or stopped. getAudioFile reads the files off the main loop and sends each as a voice message. It refuses more than five at once with a message. sendAudioMessage shows a provisional row and uploads, marking the row failed at once when offline. voiceDurationOfRow supplies the clock text only for the matching temporary voice row and returns empty for any other message.

Tests should pin down several things. Denied permission shows the alert and never starts the recorder. Stop, then Send, sends exactly one message with the duration shown at Send. Delete drops the file. Close during a recording releases the session only when this recording held it. The file name format should be checked, and so should the five-file limit and the immediate failure when offline.